When a HEIC, HEIF or AVIF picture is stamped, the copy is always written from an RGB picture. The source's own YUV planes go through RGB and are then converted back to the encoder's chroma. That round trip costs colour precision and can shift how the copy reads compared with the source. It also spends time on work the JPEG path already avoids. I want these formats stamped in their own planes and written back with the source's colour description, never through RGB. Quality, encoder settings, EXIF, XMP and the upright orientation should stay as they are today.

Today WriteHeifWithParameters does everything in one body. It takes a QImage and creates an interleaved RGB heif_image. It gets an encoder for AV1 or HEVC and applies the parameters before that, then sets an ICC or nclx profile from the facts. It then encodes with default options, so no irot or imir is written, and adds EXIF and XMP to the handle. Last, it writes through a Sink. A failed sink suppresses the libheif error, and any other error raises RaiseEncoderFailure with "AVIF" or "HEIC". The only way in is RGB. A source already held as planes, which the loader can now offer through HeifPlanes, would have to be turned into a QImage first, and that is the loss we want to avoid.

The second half of the work does not depend on where the image came from. Getting the encoder, setting parameters, encoding, adding metadata and writing all work from a heif_image*. So I'll move that into an Encode helper in an anonymous namespace. WriteHeifWithParameters keeps building its RGB image and colour profile, then calls it. A new WriteHeifPlanes hands planes.image straight to the same helper. The check lambda caught `format` by reference, and both entry points need it now, so I'll turn it into a small Check struct that holds the format name and is built from a FormatName(facts) helper. I could duplicate the encode tail in the planes writer, but then the sink handling, the metadata order and the orientation comment would drift apart.

For the planes path, the image goes to the encoder in its own chroma. If the encoder wants a different chroma, libheif derives it from these planes rather than from RGB. The colour description matters most here. Samples in YUV only mean something alongside their matrix, range, primaries and transfer. So when planes.description is present I'll build an nclx from it: matrix coefficients, full_range_flag, colour primaries and transfer characteristics. I'll set that on planes.image, so a viewer decodes the copy the way the source was decoded. With no description I leave the image's profile alone. Setting the profile modifies the planes' heif_image, which the writer receives by const reference. The image lives behind a pointer, so that is allowed, but it is a side effect worth knowing about.

Edge cases. I'll call CheckHeifCopyFits(facts.av1, planes.width, planes.height) first, so an oversized copy is refused before libheif starts. EnsureLibheif has to run before any libheif call on both paths. The planes path has no parameters argument, so it uses ChosenHeifParameters(facts.av1, quality), as WriteHeif does. ClearUpperVectorState still runs right before encoding, since it sits in the shared helper.

Other parts need to change with it. The header declares WriteHeifPlanes with a forward-declared HeifPlanes, and this file includes imageio/heif_planes.h. SaveModernPlanes routes a .heic, .heif or .avif output here and refuses other formats. The loader gains CopiesInPlanes and returns heifPlanes from LoadPictureOrPlanes. The decoder needs DecodeHeifPlanes and a coded-chroma check, so that only 4:2:0 or 4:4:4 HEVC/AV1 pictures and grids come as planes. The stamping code still needs a look, so that it draws into heifPlanes when HasPlanes() is true.

A test should encode a 4:2:0 source through WriteHeifPlanes and decode the result. It should check that the nclx matrix, range, primaries and transfer match the description, and that chroma is kept. It should check that EXIF and XMP survive and no irot or imir is written. Sizes past the limit should raise through CheckHeifCopyFits. The RGB writer's output should be unchanged.